Building the SXF colour and line-type names for a header allocates a fresh string for each of some 300 names on every save. It does this even for names that are already plain ASCII and go out unchanged. That work should go away without changing a single written byte. The aim is to keep saves and pen-table lookups cheap.

Today SxfNameWritten returns a std::u16string for every name. It runs Out.CleanText on each non-blank, non-default name and builds prefix plus number for the rest. CleanText already has a quick path for text that is plain ASCII and clean, but that path still copies. SxfNamesAsWritten then gathers every result into a vector, only for the pen table and SxfRenames to read it once.

My plan is to put that quick test into ArchiveOut as WritesAsItIs. CleanText and WriteCleanText will both use it, so the rule lives in one place. SxfNameWritten then returns a view: Name itself when the name writes as it is, and otherwise a caller-owned scratch string holding the cleaned name or prefix plus number. HeaderOut keeps one Scratch_. The vector-returning function becomes a visitor, EachSxfNameAsWritten. Because a name only lasts until the next call, its callers in the pen table and SxfRenames have to copy a name whenever they keep it. A test should check that the written header bytes and the renames stay the same for ASCII, non-ASCII, blank and default names.